Change tracking for the incremental consistency check costs too much. Every touch of a session or room scans a list to avoid duplicates, and the lists fill up even when nothing ever asks for the check, such as in a normal server run. Touching should be near free until the check is used, and cheap afterwards, while the check still catches every problem.

Right now `touch()` calls `addOnce`, which does a linear `std::find` over `touchedSessions_` or `touchedRooms_` before pushing. `forget()` also scans the whole list. `changeProblem()` then calls `addOnce` again to add each touched session's room. So every mutation pays O(n), and because tracking is always on, the vectors keep growing in a server where `changeProblem()` is never called. I'll put a `touched` bool on `Session` and `Room` for O(1) deduplication. I'll also add a `tracking_` switch that stays off until the first `changeProblem()`. That first call runs the full `consistencyProblem()`, because nothing was recorded before it.

In `changeProblem()` I take both lists, clear each session's flag, and set the room flag while adding a session's room, so a room is not queued twice. Then I clear every room flag. I clear the flags before any check runs, so an early return does not leave stale flags behind. `forget()` now has to skip the search when the flag is clear. `endSession` uses it. I still need to check whether rooms are destroyed anywhere, because those places probably must call `forget(room)` too. Tests should pin down that the first call does a full check, that repeated touches queue an item once, and that an ended session leaves no dangling pointer.